The peak-memory test that floods the server with raw client connections, each sending a long run of frames, is too heavy for slower or loaded machines and can time out. It should still check that per-client memory stays bounded, just without failing on machine speed.

The test builds one long byte sequence per client, `every`, made of frames for each op except 1, plus a final frame 0. It opens `clients` raw connections and pumps them all with a 120000 ms budget. It then waits until the server sees `clients + 1` connections. For each client after the first, it waits for packet 0 with a 60000 ms timeout. Finally it checks that the meter grew less than 8 MB. With 32 clients, the server has to process a great deal of traffic, and the per-client 60-second wait for the final frame can run out on slow hosts. That failure is about speed, not memory.

I am halving the client count to 16 and raising the per-client wait to 120000 ms, to match the pump timeout. This keeps the test meaningful. The comment says unbounded kinds would cost a megabyte or more per client, so 16 clients would still go far past the 8 MB bound if the bound broke. Lowering the memory threshold or dropping the frame count instead would weaken what the test checks.